Stripping an element from a held XML part, or verifying the stripped part, reads events with no size cap. One huge event can make the read buffer grow without bound. Such an event should fail as a resource limit tied to the held-part size, not run away on memory.

Today strip_elements and verify_stripped build their readers from xml::ReaderOptions::worksheet() and have no Limits in hand. A single event inside a held part, such as a long text node, can grow the reader's buffer as far as the input goes. I want one event capped at limits.metadata_part_bytes. The reasoning is that an event larger than a held part's size cap makes no sense anyway. The simplest way is to thread a const Limits& through both functions into the reader options. Both readers in verify_stripped need the cap, the candidate as well as the source. The callers in the Shrinker pass options_.limits.

xml_part_error then has to tell a TooLarge reader error apart from malformed XML. It reports the first as Error::resource_limit("XML event size in {part}") and the second as invalid_package, and the header comment should say so. Existing tests pass a default Limits{}. A new test should set metadata_part_bytes to 64 and feed a 200-character text. It should check that both strip and verify report "resource limit exceeded: XML event size in l.xml".